The utility's web front end can't be trusted in tests or in use yet. When no page is embedded, the index route falls back to a 404 saying "index.html not found". Most API routes still answer 500 "not built". Status, admin initialisation, daemon control, shutdown, server configuration, version, the EULA routes and the manual should now really answer. The page must always be embedded and served, and the tests should insist on it instead of accepting either outcome. The API server's own tests should keep covering only what the server itself still owns.

Today the index test in the API server suite reads the page through `serve_embedded("index.html")` and branches. If that returns 200, it checks the HTML content type and body. Otherwise it accepts a 404 with "index.html not found". That tolerance made sense while no page was embedded. Now the page must always be there, so the test should fail if it is missing. I'll fetch the asset directly with `LumenpaneAssets::get("index.html")`, assert it exists, and compare each response body to its `content`. For "/", "/?other=1" and "/?token_=x&tokens=y" I expect 200 and "text/html; charset=utf-8", and still no Set-Cookie.

Another part of this test file is `CommonAnswerBodies`. It tests `to_response` with `SuccessResponse` and `ErrorResponse`. That includes field order, the JSON content type, and escaping of quotes, newlines and multibyte UTF-8. Those types are leaving the api_server header. `ConfigPaths` is moving to `handlers::ConfigPaths`, and the answer bodies probably move with it so the new handlers own them. The serving helper is now reached as `utility::serve_embedded`. So these assertions no longer belong here. They probably belong in a handlers test, and I still need to check that one exists and keeps the escaping case. I'm not dropping that coverage on purpose.

What this file does still own is `not_built()`. The update routes (check, status, apply) still use the pending handler. I'll rename the test to say that routes not yet built answer 500. It should check the status, the exact body {"success":false,"error":"not built"}, and that the content type is "application/json". The old test pinned that content type through `to_response`, so this keeps the guarantee for the pending answer.

Elsewhere, the route table wires the real handlers and the `nlohmann/json` include leaves the server source. The program-level test also stops accepting a 404 for the page. It follows the stylesheet, loader and module links in the page. For each one it checks the sha384 integrity value and the content type.